Tests that take a JACK server away and bring it back, including at a different rate, cannot currently separate the background child's standard error from the test's own output. That output needs to be capturable into a file, so a test can check what the client reported across those transitions.

Right now start_background_child runs a program with no arguments in the background. Its output goes where ours goes, and its environment is built from headless_env(), this process's environment and the extra NAME=value entries. The client is getting a rate gate and a watch that releases a dead client and joins the next server, and the test server is getting a restart. Tests will want to assert on the messages the client prints when the server vanishes, returns or runs at a different rate. With stderr shared, those messages mix into the test's own output and nothing can read them back reliably.

I'm adding an optional stderr_path that defaults to empty. Empty keeps today's behaviour, so existing callers stay untouched, and a path redirects only standard error into that file. That is less work than capturing both streams through a pipe, and a file also survives the child being killed. The implementation still needs a look to see how to open the file in the child before exec, truncating or appending, and what happens if the open fails. A test should check that the file receives the child's stderr and that stdout still goes where ours goes.